Two source files each keep their own copy of the same character rules: which code units below U+0300 stand alone, how a CR LF pair is detected, and how many code units of a long character are shown. The copies have already drifted apart. One shared definition is wanted, so the reading of a text and the field that shows it cannot disagree about where characters start and end or how much of each shows.

The reading code has a local firstJoining constant and joinsNone, an isLineBreakPair(text, at) that asks whether a CR sits just before an LF at `at`, and inline logic in take() that caps a character at mostShownOfACharacter units without splitting a surrogate pair. The field code has its own firstJoining and joinsNone, plus an isLineBreakPair with a different meaning: whether a CR LF starts at `at`. Because the two helpers share a name but test different positions, a caller can easily pass the wrong index. I am moving the shared pieces into the header that already holds mostShownOfACharacter: a per-unit inline test, a single pair check that looks forward from `at`, and a shownUnitsOf(text, start, end).

The reading callers now pass end - 1 and cut - 1, which makes the same test as before. The lower bound also stays the same: the old check required at > 0, and the new one requires at >= 0 on at - 1. In the field code, joinsNone and isLineBreakPair become the shared names. While I am there, I am dropping hiddenCount_ in favour of a hidesMarks() that scans the spots, and making shown() call shownBetween over the full length. Tests should cover a CR LF at the very start and end of the text and at a cut, a character exactly mostShownOfACharacter units long and one longer, and a long character whose unit at the cap is a high surrogate.